When a blank controller gets its firmware and then takes longer than the fixed 5 s to come back on the bus, openUSB misses it and fails. The exported entry point should wait for a slow controller, within a bounded time, and otherwise give up promptly.

Today, after downloading firmware into a blank controller, OpenCameraOnce releases the camera, sleeps kRenumerationWaitMs and continues to the next attempt with status kStillBlank. If the device has not reappeared by then, that attempt cannot find it. Simply lengthening the fixed sleep would slow every normal open. Instead I poll every 100 ms, up to a grace period held in Platform. The poll stops as soon as the camera is back: by path when one was given, or via FindDevicePath when it was not. The poll runs only when another attempt will follow, so the final attempt does not linger.

I give gExportPlatform a 10000 ms grace. BuiltinPlatform keeps its three-field form, so it probably gets no grace. The test uses the sim clock. With an 8000 ms renumeration, openUSB succeeds with one firmware download, between 8 s and 9 s in, which is within a poll of the device's return. With 60000 ms, it returns 0 and no second download happens.